Printing or previewing a sheet with a wide spectrum view is slow. Every channel in the view is drawn as its own tiny 2×2 square, and when the first (raw) spectrum is overlaid that becomes two separate fill calls per channel. With up to 65536 channels that means tens of thousands of device calls, which is painful on print devices and in preview. The sheet should look exactly the same, with the same dot positions, sizes and colours, the same drawing order and the same point count in the report, but it should render much faster.

Right now DrawSheet walks the channels from ViewMin to ViewMax, both clamped to 0..65535. For each valid point it calls fillRect on a 2×2 rectangle centred on (map.X(pt.Code), map.ClampedY(value)) in the graph colour. When ShowFirst is set it makes a second fillRect in the raw colour for RawSpectrum at the same index. Each of these is a separate painter round trip. The visible order alternates graph, raw, graph, raw, and that order matters wherever dots overlap.

I want to batch the dots without changing that order. So I'll write a small helper that collects rectangles while the colour stays the same. It flushes them with one drawRects call when the colour changes or a fixed-size buffer fills, and flushes again in its destructor. Batching everything per colour would be simpler, but it reorders the painting and can change which colour ends up on top where dots overlap. With ShowFirst on, the colour alternates every dot and runs are short. The gain is mostly when only the graph is drawn, and that is the common case. drawRects uses the brush, so the helper sets the pen to NoPen up front, because a pen would outline the rects and make them larger than what fillRect produced. The brush is cleared up front and otherwise set only when a batch is flushed. The buffer is a fixed std::array, so there is no per-sheet allocation.

Because the helper changes painter state, I'll reset the brush to NoBrush after the block so later cursor and label drawing isn't filled by accident. The pen is left at NoPen, so I need to check that the following code sets its own pen. The local `brush` variable and report.Points stay as they are. A test should render a sheet with ShowFirst on and off and compare it pixel for pixel with the old output, including overlapping dots. It should also cover a view wider than one batch and confirm the point count is unchanged.